An exact crop of a system stream whose sound ends before its pictures fails whenever the chosen stretch lies wholly after the end of the sound. Such a cut should succeed. It should produce a record that keeps the stretch's pictures and carries silence for the missing sound. That silence should start with the first kept picture and last as long as the pictures do, in every output mode.

Today planExactSystemCut, when withAudio is set, looks up the nearest audio frames in head and tail around inTime shifted by audioOffset and around outTime. If no first frame turns up, it returns kErrCutInNoAudioCut. When the stretch starts at or after the last audio time, there is no frame to find, so the cut is refused. The cut analysis apparently already recognises this case. It leaves src.audio with an empty cut at the sound's end, where workFirstTime is at or beyond lastTime. So I'd rather detect that condition than loosen the frame search. I require lastTime to be non-negative so a stream with no known end does not count. In that branch I take audioHead and audioTail straight from src.audio. I place audioFirstTime at the later of lastTime and videoFirstTime minus audioOffset, and make audioLastTime equal to it. The plan then carries an empty audio span, and silence has to cover the whole stretch.

I still need to check that the downstream fill code turns that empty span into silence lasting as long as the video, and that it reports the silence in its output. A test should crop a short-sound source in mpeg, vcd and vcd-zeroes modes. It should expect "of silence" in the output, and expect audio duration and start time within one layer II frame of the video. The exact-case table also gets entries for this source.